When the learner-data digest is computed, the bank copy is opened on its own raw connection. That connection does not get the defensive settings that normal bank opens now get. The digest read should run none of the file's triggers, views or untrusted schema code, matching every other open of a bank.

LearnerDataDigest opens the bank copy directly with sqlite3 and throws AppError if that fails. It then runs fixed SELECT statements, such as the one over 测试结果 ordered by 编号, and feeds every row into a SHA-256 hash. Connections made through TADOConnection are now hardened before they read a page: DEFENSIVE is on, TRUSTED_SCHEMA is off, and triggers and views are switched off. This raw connection skips all of that. The copy's schema was probably already checked when the bank was opened for the copy. Even so, the digest's reads should not depend on that check.

The simplest fix is to apply the same sqlite3_db_config calls right after the open succeeds and before any statement is prepared. Routing this open through TADOConnection would bring in the shim, the password and the schema check, which this small helper does not need. I should confirm the digest selects read only from tables, so turning views off cannot break it. A test should check that the digest stays the same on an ordinary bank. It should also check that a trigger or view planted in a copy does not run or change the result.